The Wayland screen-recording test judges the recorded tone against what a parallel listener on the sink's monitor heard, but it does this with its own listener process and its own damage counter. That logic is local to this one test, so other tests that record sound cannot make the same fair comparison. They either repeat the code or judge the tone without knowing how clean the sink itself was. The check should live with the shared test helpers and be used here. The test should still keep a recording free of damage of its own, and it should say clearly what it measured when it fails.

Right now this test file has its own TListener. It forks parec on the sink's monitor (raw s16le, mono, 44.1 kHz, 20 ms latency) into a temporary file and reads the samples back in Stop(). It also has DamagedStretches, which counts the 0.1 s stretches after the first one that are too quiet (RMS under 0.05) or whose 1 kHz tone share is under 0.9. The test compares the recording's count with the listener's. If the listener heard no damage, it requires a tone share above 0.8 over 8 s. In every case it requires the recording's count to be at most twice the listener's. That is why fcntl.h, cstring and iterator are included.

The reason for the listener stays the same. Under load the sound server now and then puts a gap of silence into the sink's output, so every listener hears the tone break. The recording must not be blamed for that, only for damage it adds itself. Other recording tests face the same problem, so this belongs in the shared helpers and not in one test file. I plan to use a shared TSinkListener and a tone check on the recorded file, CheckTone, which returns a TToneCheck that can Describe itself. ToneAsHeard then decides whether a recording's tone is acceptable given how many damaged stretches the listener heard. Those helpers probably live in the common test support code next to Rms, ToneShare and DecodeSound. I still need to check that they cover what the removed code did: the same parec settings and the same 0.1 s threshold.

I could keep the local class and just move it, but the cleaner split is this: the listener reports its own damage count through DamagedStretches(), and the tone verdict comes from one function. Then each test agrees on what "no more damaged than the sink" means. The comparison I mean to keep in ToneAsHeard is the one the current test uses, at most twice the listener's count, since one dropout can break at most two stretches. It should also ask for every stretch to be clean when the listener heard nothing. I need to confirm the helper does exactly that.

Order matters. The listener has to start before Rec and has to stop after the run. The damage count is taken right after Rec returns and before any ASSERT can return early. Stop() still has to return the samples so the test can still assert that the listener heard more than 8 s (44100 × 8 samples). If it heard less, a zero count would mean nothing. I call it once after taking the count, so Stop() has to work even though the listener has already finished its capture. Its destructor must still kill parec if an assertion leaves the block early.

The message for a failure changes from hand-built figures to t.Describe() plus the listener's damaged count. The phase-coherence check with ToneShare above 0.8 stays here when the listener is clean. The printed line per type stays, so runs still show the figures.

After the change, the test should still fail when the recording drops, doubles or pads audio while the sink is clean. It should pass when damage in the recording only mirrors a server dropout. Since the counting now lives in shared code, I also want to make sure that an 8 s recording with a clean sink gives zero damaged stretches. If it does not, the stricter clean-in-every-stretch rule would produce false failures.